The spectrum well repaints its whole area on every tick of its 30-per-second poll, even when nothing has moved. In silence the traces lie still on the floor, yet the labels, the band panel below and the bench behind the well are all drawn again each time. That wastes CPU on the message thread. A tick should repaint only what actually changed: the region where the traces were and now are, and the crest readout when its displayed figure changes. In silence a tick should repaint nothing at all.

Right now tickAt pushes both spectra, rebuilds dryPath, probePath and probeFill, stores crestAtProbe() in crestDb, and calls a bare repaint(), which invalidates the whole component every tick. The well is also not marked opaque. So even a small change in a trace repaints the band panel and labels, and the parent bench gets painted underneath too. The test I'm writing will check that no repaint area reaches into the band panel, and the bench behind should not be drawn again on every tick either. So the first step is setOpaque(true). The well fills edge to edge anyway, so that claim is true.

To know what moved, I keep the previous tick's traces. Swapping dryPath with shownDryPath and probePath with shownProbePath before rebuilding keeps the old ones without any allocation. If either path differs from its shown copy, I repaint the union of the new bounds and the old ones. The new bounds are probeFill's bounds joined with dryPath's. probeFill covers probePath, so that also covers the probe trace. The union is expanded by a small margin, since the widest stroke reaches about 1.1 pixels past a point. I store it as shownTraces so the next tick also clears where the traces used to be. I could just repaint the full trace rectangle whenever anything changes, but tracking the old and new bounds together keeps the repaint tight and still removes stale strokes. In silence the paths match, so nothing is repainted.

The readout gets its own rectangle, readoutArea(). It is repainted only when the value, formatted by signedDb to one decimal, changes, because sub-display jitter shouldn't cost a paint. The header comment needs updating to match. A test should attach a repaint recorder, check that ticks in silence produce zero repaints, and check that a tone produces repaints that stay above traceBottom() plus a little and never touch the band panel.